When the printer's web pages are viewed in a language that has no labels from this app (French, say), the printing settings show up under raw attribute names like "toner-save". They should fall back to the English labels ("Toner Save", "Page Order on a Side") so people see readable names.

The test already checks that the labels this app supplies reach IPP clients in English and German, and that each German label differs from its English one. What it does not cover is a language the app has no label file for. PAPPL builds the printing defaults page itself, probably by looking up each vendor attribute name in the strings for the requested language. When that lookup fails, it prints the key. So a French browser sees "toner-save:" in the table header. The fix is probably to make the English labels the fallback when no labels exist for the requested language. The other option, shipping a French file, does not scale and would leave every other language broken. I still need to check how PAPPL picks its localisation for a request.

The test should fetch /<printer>/printing with Accept-Language "fr-FR,fr;q=0.9" and check that the command exits with status 0. It should then find the "<th>Toner Save:</th>" and "<th>Page Order on a Side:</th>" headers. It should also make sure "<th>toner-save:</th>" is gone, so that a raw key showing through fails the test.